Decoding a large revocation list, with millions of small entries, uses about ten times the memory its content needs. This happens because each element's bytes are copied into a Blob whose capacity is rounded up far beyond the size. Assigning bytes into a Blob should allocate only what the content needs.

Today Blob::Assign, when n exceeds m_capacity, builds a temporary Blob and calls Reallocate(n, 0), copies the bytes in, and moves the copy over *this. The copy exists because `bytes` may view this Blob's own storage. Reallocate probably rounds the capacity up to the next multiple of 255 above the request, the same growth rule that Resize, Grow and Reserve use. Decoding assigns each element's content exactly once, so a few-byte serial or date ends up holding around 255 bytes. Across a revocation list's millions of entries, that rounding is where the roughly tenfold memory comes from. Nothing will ever append to these blobs, so the slack is pure waste.

My plan is to allocate exactly n bytes with new[] and memcpy from `bytes` before deleting the old m_data. Doing the copy first keeps self-views correct without the temporary Blob. After that I set m_capacity and m_size to n. The rounding stays in Reallocate, because Resize, Grow and Reserve still need amortised growth to keep appends linear. The n == 0 case never reaches this branch, since 0 cannot exceed the capacity, so memcpy always gets a real buffer. The header comment should say that Assign allocates the exact size while the other three round up. A test should decode and re-encode half a million entries in linear time and produce identical bytes.